The pet keeps no day-by-day record of how it grows, and it has no way of telling the user about anything while its window sits in the tray or behind other windows. We want a growth record that is written to disk as days pass, plus desktop notifications. The notifications need a "おしらせを表示" on/off item in the settings menu, and clicking one should bring the pet forward.

Right now TForm1::TimerFired passes "Timer1" to Timer1Timer and does nothing else. The settings menu ends with the three Cnf items, and the loop that makes items checkable covers only BgmCheck, SeCheck and Cnf1–Cnf3. Under Timer1 I want two more steps. KeepGrowthFile should write the growth record. The comment I'm adding says why: the days a tick began go to disk before any save that holds them, so a crash between tick and save never leaves a save pointing at days the record lacks. After that, ShowGlance can ask the desktop to show a notice. I'm switching the handler to an early return so the three calls stay together. The same KeepGrowthFile call probably also belongs in FirstShow, SavePetFile and QuietSave. LoadGrowth and ForgetGrowth belong in load and new-pet.

In the menu, a separator and an "OshiraseCheck" item go into SettingMenu, and the item joins the checkable list. Its state mirrors plat.NotificationsOn(), and its click handler is routed alongside AutostartMenu. Game's comment asks for at most one notice a minute, so ShowGlance probably has to respect LastLetKnow and not fire on every 500 ms tick; that needs a look. Tests should check that a tick writes the growth record before the save does, that turning the setting off stops notices, and that a notice shows no more than once a minute.